The notes window keeps its pages in a bare item model, so saving, loading and the recovery copy all reach straight into the model's rows and roles. The notes should live in a document object that owns that model. The window should hand it to the file code and expose it to callers, and the page mapper should keep working as before.

Today WdgNotes creates a plain QStandardItemModel as noteModel and passes it by reference to NotesFile::writeNotes, saveNotesFile and loadNotesFile. The read path also feeds the mapper's current index and a text-item callback through ReadOptions, so the file layer ends up knowing about window details such as rotateText wiring. I want the window to own a NotesDocument and hand that to the file functions instead. The document still exposes its model, so noteModel stays as a cached pointer for the QDataWidgetMapper, the dataChanged hookup in createKeeper and the row counts. That avoids touching every model user at once. In the header this means a forward declaration, a notesDocument member next to noteModel and a document() accessor alongside model().

After a read, naming untitled pages moves to NotesFile::nameUntitledPages with the mapper index. I connect rotateText over the rows the read returned, from firstRow for pagesRead rows, guarding firstRow >= 0. A test should load a file and check that untitled pages are named from the shown page. It should also check that text items in loaded rows still rotate, and that a save round-trips through the document.